Pattern matching of folder entries against patterns like "*.pbo" goes through the general wildcard matcher for every name, which is wasteful for the common case of a single leading star followed by a literal suffix. Matching of such patterns should be cheaper, with results unchanged, including case-insensitivity.

MatchesPattern today handles every pattern with an iterative matcher that keeps one backtrack point, which avoids recursion on hostile patterns but still walks the name character by character. The most frequent pattern, "*.pbo", is checked against every name in a folder, and all it really asks is whether the name ends with a literal suffix. I can spot that shape up front: a pattern longer than one character, starting with '*', with no further '*' or '?'. Then I compare the name's tail against the suffix once, folding case with FoldChar so it agrees with the general path. I don't want to make the general loop smarter; a narrow fast path leaves the tricky matcher untouched.

The pattern "*" alone must keep going through the general matcher, which the size check ensures. A name shorter than the suffix must fail rather than index before its start. A '?' after the star, as in "*?pbo", must not take the shortcut. Tests should pin "b" against "*ab" as false, "ab" against "*ab" as true, and "x.pbo" against "*?pbo" as true, beside the existing cases.